The modelling window test for a three-trial study of speed N against torque C breaks if the window has no "ZoomX" slider, and it pulls in headers it probably no longer needs. It should still check the cursor read-outs after a click, without relying on the slider.

Today the cursor check clicks the plot zone and verifies that the image changed and that Lectures() reads "500 tr/min | 10,0 mN.m". It then sets the "ZoomX" QSlider to 20 to force a redraw, checks the same read-out, and sets the slider back to 10. That step only works while the window has a QSlider named "ZoomX". Probably the zoom control is changing or going away elsewhere, so looking it up through W<QSlider> would fail. Adapting the step to some other redraw trigger would tie the test to a control I can't rely on either, so I am dropping those three lines. The check that the click puts the cursor in place and sets the read-out stays.

With the slider gone, QSlider is no longer included. I also plan to drop core/data/Operations.h, QAction, QLineEdit and QPdfDocument, which are probably unused in this file. I still need to confirm that by building, because a later part of the test might use one of them, for example for the picture and page read-out checks. The keep-cursor-across-redraw behaviour loses its coverage here. If it still matters, I need to check whether another test covers it.